A case in ADeletionThatCannotMoveEveryFileChangesNothing makes the SOURCE folder read-only. The loop's own pre-case cleanup of SOURCE then conflicts with the fixture's setup. Each case should start from a clean, writable fixture without that cleanup step, and the long permissions call should be wrapped to fit the line width.

Before each case, the loop in ADeletionThatCannotMoveEveryFileChangesNothing calls fs::remove_all on Home()/"SOURCE" and then SetUp(). The "a read-only folder" case strips owner, group and others write bits from SOURCE. A folder without write permission probably blocks deleting its entries, so the next iteration's remove_all can throw (or leave leftovers) before SetUp gets to run. It also duplicates cleanup that SetUp most likely already owns. I drop that call and rely on SetUp to restore permissions and rebuild the tree. I still need to confirm in the fixture that SetUp does both, and that TearDown copes with a read-only SOURCE too.

A test should pin down that cases placed after the read-only one still run from a fresh, writable SOURCE. It should also check they report their own unmovable-file message, for example for Source2.dat or Source3.dat, and are not tripped up by leftover state. The root-skip on ownerModesOnly with geteuid() == 0 stays as is. The permissions call is only rewrapped, with no change in behaviour.